When the PMT reader meets a PMT that our own builder did not produce, it misreads the elementary streams. It assumes the program descriptors are exactly the ones our builder writes, so any other program_info_length puts it at the wrong offset. The stream loop should start where the section's own program_info_length says. A length that runs past the section should leave the whole PMT unread, not half-applied to the program.

Today ReadPmt reads the PCR PID, then skips 2 + kProgramInfo.size() bytes. It treats program_info_length and the descriptors that follow as a fixed block, the one our builder writes. A PMT from another device, or one with no program descriptors or different ones, sends the stream loop into descriptor bytes or past real entries. I'll read the 12-bit length with Length12 and skip that many bytes. Before skipping I check it against the CRC offset that bounds the loop, so loopEnd is computed earlier than it is now. If the position is already past loopEnd, or the length reaches beyond it, I return.

The order of writes matters. GeneratePmt, PmtPid and PcrPidOut are set only after that check passes, so a bad PMT leaves the program the way an oversized section does. That is why I read the PCR PID into a local first. ServiceId is set before the early returns, as it is now. Tests should cover PMTs built by hand: a zero-length descriptor loop, a longer one, and a length past the section, which must change nothing.